Finding the lowest-variance window is slow and memory-hungry on long recordings, especially in two-pass mode. Every call allocates per-window arrays of means and variances as long as the recording and runs a screening pass that tests every sample for finiteness along the way. The same costs show up in the first-minimum and first-maximum index helpers. I want this path to be faster and lighter without changing any result: the same chosen window, mean and variance, tie count and tied-mean range, and the same handling of NaN, infinities and huge samples. The helpers should keep returning the first of equal extremes and skip NaN.

Right now `lowest_variance_window` allocates `admissible`, `means` and `variances`, one entry per window. In two-pass mode `VarianceScreen::approximate_all` writes a screen variance for every admissible window into `variances` and returns the least. The main loop then sets every window that is certainly above that least, or above the current choice, to +inf, and sums the rest afresh. The tie scan at the end walks all windows again. So a long recording pays for two full-length double arrays plus a third scan, even though only a handful of windows ever get summed exactly. Each screen sample also goes through `deviation(i)`, which has to check whether the sample is finite.

I plan to make the screen return candidates rather than a dense array. While it walks the windows it keeps the least variance seen so far and pushes a window's start and screen variance only when that variance is not certainly above the running least. The running least is never below the final least, so every window it drops is certainly above the final one. Once the final least is known, a single `erase_if` sifts the kept windows against it. The main function then records what it actually computes in a compact list of start, mean and variance, and `chosen` becomes an index into that list. Ties are counted over that list. That is sound because any window never summed cannot be the choice or tie with it. The cumulative path fills the same list for every admissible window, so its ties are unchanged. When the screen is inactive or has no admissible window, the fallback sums every admissible window.

For speed, the constructor currently branches per sample on finiteness and magnitude. I will find the first finite sample for the centre, then scan the rest in four independent max lanes and OR a single flag `!(fabs(x) <= 1e100)`, which catches NaN, infinities and huge values. Only when that flag is set do I rerun the old careful loop, which still returns inactive on a huge sample and clears `all_finite_` on a non-finite one. `all_finite_` starts true only when the first sample is finite. It then selects a template instantiation of the candidate pass that reads `samples_[i] - centre_` directly instead of calling `deviation`. The first window of each block is also summed in four lanes. That is allowed because the tolerance already bounds the rounding of a w-term sum in any order, and the screen's variances cannot be NaN, so a plain minimum is enough.

There are edge cases to check. With no finite sample, the index after `++i` runs past the end, and both loops must simply not execute. A first finite sample at a nonzero position must still leave `all_finite_` false even if nothing later is unusual. The NaN-replaces-choice rule in `compare`, written as "not (variance >= chosen)", has to keep working against `computed[*chosen].variance`.

`first_minimum_index` and `first_maximum_index` re-index `values[*at]` through an optional on every step. I will clip the end to the size first, skip leading NaN, then keep `best` in a local and update only on a strict comparison. NaN compares false, so it is passed over and the first of equal extremes still wins. That includes -0.0 before 0.0 and an inf that comes first.

Tests should pin the helpers down: leading and interior NaN, all-NaN, an empty range, a start past the end, an end clipped beyond the size, signed zeros and repeated infinities. The existing lowest-variance tests, covering NaN samples, overflowing squares and ties, should still pass in both accumulation modes.